When two copies of the program share one register file and a write has to wait for the other copy's lock, the window gives no sign of it. It looks frozen until the write fails or goes through. The program should show the wait cursor while a write waits for the file. The cursor should go away once control returns to the event loop, whether the write succeeded or an error message appeared. A write that does not wait should show no wait cursor.

Right now a write into the SQLite register simply blocks while another connection holds the lock, and the user sees nothing change. The record store lets a busy-wait handler be registered through record_store::setBusyWaitHandler. In Thlavni's constructor I will install one that sets the override cursor to Qt::WaitCursor. It schedules the restore with QTimer::singleShot(0), so the cursor comes back when the event loop next runs. That timing covers both outcomes, a successful write and an exception shown as a message, and I don't need to pair set and restore around every write path. The handler returns early when it is called off the main thread, because cursor calls belong to the GUI thread. The same constructor also needs the exception-details reader to take FileError into account, alongside DatabaseError.

The test opens a second record_store::Connection on the register and holds BEGIN IMMEDIATE. It then checks that DeleteRecord throws DatabaseError with the wait cursor active, and that one processEvents clears the cursor. After ROLLBACK, a delete with no contention must leave no override cursor. No cursor should be present before the contention either.